On the rate graph, a contact on a band whose colour matches the background (160 m on white) gets painted in the previous band's colour. That misreports which band the activity was on. Such contacts should keep their own colour, with later slots carrying it forward.

Right now carryBandColours uses the background colour as a marker for a slot with no contact. On a positive SlotPlot slot whose SlotColor equals the background, it paints the current carried colour. Otherwise the slot's own colour becomes the current one. computeRateGraph writes bandColours for each contact's band into SlotColor. When a band's colour is the same as the background, its contact slots look empty and get overwritten. So the colour is doing double duty as data and as a flag. The fix is to record directly whether a contact fell in a slot. I'm adding a SlotContact array to RateGraph, setting it in computeRateGraph next to SlotColor, and testing it in carryBandColours in place of the colour comparison. The background parameter is then no longer used for this check. I'll leave it in place for now rather than change the signature.

The tests need to pin down a few things. A background-coloured contact stays background-coloured. The slots after it carry that colour until the next contact. A drop to 0 still stops the carry. Slots before any band still take black. The existing test marks contacts only by colour, so it has to set SlotContact too. The header comment should say that a contact keeps its band colour even when it matches the background.